GetUniqueFolderPath always appends " Folder" to the package name itself. That forces one naming rule on every caller. Callers should pass the full folder name they want. A caller that wants to keep an ending such as " Folder" on a long name should still keep it, the way a PDF keeps its ".pdf". Other overlong names should simply be cut at the end.

Right now GetUniqueFolderPath makes the name safe with ZARidizoTools::GetSafeFileName and then runs GFileSystem::FitName with a " Folder" ending. The result is that every package folder gets " Folder" added, and the caller cannot choose the name. I want the function to take the name as given. It will still make it safe, and it will call FitName with an empty ending, so a name that is too long is cut at its end. A caller that cares about an ending fits the name first. GIDCSPSaveAsAction::MakePackage does this by calling FitName(BaseName(name), " Folder") before it calls the function. Other callers, such as the test helper's WritePackage, now add " Folder" themselves. The header comment has to describe this new contract.

The tests need updating so the package cases pass "Brochure Folder". The separators case should expect "x_.._y" with no " Folder". I also want cases for long names. A 300-character PDF name should keep ".pdf", and a 300-character package name should be cut with nothing appended. Both should leave room for the hold. The expected lengths have to come from FitName's limit, so I'll check that limit before writing them.